The tests for port error advice and for the low-latency setting are split into small pairs that each build their own pseudo-terminal or temporary directory, even though every pair exercises the same device and tree. The duplicated setup makes the file longer and slower to read than it needs to be, and the header comment is wordier than the rest of the suite. Each pair should become one test that shares its setup, keeps every check it has now, and still skips only the root-only part when not run as root. The header should shrink to one line.

At present `PortErrorHint` has two tests. `EachProblemHasItsAdviceAndTheProbeFindsIt` checks the advice for each errno, including the dialout text, and then probes a pseudo-terminal. It takes a `flock` on the slave to get `EBUSY` from `ProbePortDevice`, then closes the holder. `APermissionRefusalNamesTheGroupTheCommandAndTheNewLogin` skips unless the effective uid is 0, builds a second `PtyPair`, and hands the slave to dialout, uucp and root in turn. `LowLatency` is split the same way. One test builds a `PtyPair`, a `TempDir` and a fake `DeviceTree` and checks the timer being lowered. The other checks each outcome's text through `LowLatencyText` and then, as root only, makes a fresh `TempDir` to show that another user gets `EACCES` from `LowerLatencyTimer`.

The second test in each pair only repeats setup the first already has. The group part can use the first test's `pty` once the flock holder is closed. The refusal part can use the first test's `dir`. The rest of the suite is being folded the same way, with headers cut to a single line, so these two files should match.

I fold each second body into the end of the first and keep the root check where it already sits. `GTEST_SKIP` ends the test at that point, so ordering matters. In the port test every check from the first test comes before the `geteuid` check, so a normal user still runs the advice table and the `ENOENT`/`EBUSY` probes. In the latency test the skip comes after the outcome-table loop, so the tree checks and all the text cases still run unprivileged. Reordering would silently drop coverage for non-root runs. I also could turn the pairs into fixtures, but a fixture for two tests adds more code than it saves. The names become `EachProblemHasItsAdviceTheProbeFindsItAndAGroupIsNamed` and `LowLatency.EveryOutcomeAndItsLine`, with the old explanatory comment moved inline above the group loop.

Merging scopes brings name clashes. The first latency body already has a `file` that it reads with `ReadAll`, so the refusal part's latency file becomes `timer`. The structured binding named `timer` in the cases loop is scoped to that loop, so it does not clash. The second `TempDir dir` and `PtyPair pty` declarations go away, and `path` is still taken from `pty.SlavePath()`.

Shared state needs checking. In the port test the holder is closed before the group loop, so the lock should be released and the later `EBUSY` comparison against `PortErrorHint(EBUSY)` is unaffected. That comparison uses only the hint text, not the lock. In the latency test the directory now already holds the fake sys and dev subtrees when it is chmodded to 0755 and `latency_timer` is written at its top. This probably does no harm because the file name is distinct from the tree paths, but it is worth confirming that `dir.File("latency_timer")` does not land inside the fake tree. The `fd` is closed before the new section, as before.

The merged tests should pin down exactly what the separate ones did. Each errno maps to its advice, and the probe reports missing and busy devices. As root, the owning group is named, with root's group getting the generic advice. The adapter timer is lowered in the fake tree, each mode, error and timer combination produces its line, and another user is refused with `EACCES` while the file still reads "16\n". Afterwards I run the suite both as a normal user and as root to see both skip paths.